The ZIP extraction fuzz target feeds raw fuzzer bytes straight to the extractor. Almost every input fails libzip's own parsing, so the fuzzer rarely reaches the launcher's checks of entry names, symbolic links, folders and recorded Unix modes. The target also checks only that nothing is written outside the target folder. It never checks that a refused archive leaves the target untouched. I want the fuzzer to reliably produce well-formed archives whose entries it controls, while still accepting genuine ZIP bytes. It should also enforce that refused archives change nothing, because that is what users depend on.

Right now LLVMFuzzerTestOneInput turns the input into a byte span and passes it to launcher::ExtractZipArchive with folders.target. It swallows ArchiveError and filesystem_error, then requires NothingOutsideTheTarget. The sentinel folder and the emptying of the target after each input handle the "outside" property. Nothing checks what a refused archive leaves behind inside the target, so a partial extraction followed by an ArchiveError would pass unnoticed.

The coverage problem comes from the input format itself. A random mutation of a ZIP file nearly always breaks the central directory or a CRC, so libzip rejects it before our name and mode validation runs. A custom mutator would be one fix. A simpler fix is to let the input describe the archive's entries and have a writer build the archive. The test kit's ZipWriter probably already does this for unit tests, through launcher::testkit::MakeZipArchive and ZipEntrySpec. I need to confirm that it can be linked into the fuzz target and that it reports failure with std::runtime_error. I'll keep raw archives possible by checking whether the input text starts with "PK" and passing those bytes through unchanged. That way the existing corpus of real ZIPs stays useful and libzip's parsing is still exercised.

For the described form I'll use FuzzedDataProvider. It picks between one and six entries. Each entry gets a name and a content of up to 64 characters. The Unix mode is either one of a few meaningful values or any 16-bit integer. The meaningful values are a regular file (0100644), an executable (0100755), a symbolic link (0120777), a folder (040755), and no recorded mode at all (nullopt). Picking from that table makes the interesting cases common, and the arbitrary integer still covers odd mode bits. Names stay completely free, so "..", absolute paths, backslashes and NUL bytes can all appear. If the writer refuses a description, perhaps because of an odd name, the input is simply skipped by returning 0. It must not be treated as a failure.

After an ArchiveError I'll require fs::is_empty(folders.target), with the message "a refused archive leaves the target unchanged". This depends on the target being empty before every input, which Empty already guarantees. It also assumes the extractor stages its work or rolls back. If the extractor currently leaves partial output, this check will expose that, and the extractor is where the fix belongs. A filesystem_error still gets no such check, because I/O failures are a separate matter.

New includes are needed: array, optional, stdexcept, vector, the FuzzedDataProvider header and the test kit's writer header. The build rule for this target probably needs to link the test kit library, and that still needs a look. The header comment should explain both input forms and the new property. Seeding the corpus with a few described inputs, including a symlink entry and a name that climbs out of the folder, would help the fuzzer find the interesting paths quickly.